The key-to-repaint latency benchmark reports only wall-clock median and p90 per keystroke. Wall time mixes in scheduling, compositor waits and other processes, so a slow run cannot be told apart from real extra work on the GUI thread. The benchmark should also report how much CPU the thread itself spends per key, as median and p90.

Today judgedKeyToRepaintedWindow starts a QElapsedTimer, sends one character of Line plus a carriage return to the form, runs QApplication::processEvents, and records the elapsed nanoseconds as microseconds. After the loop it sorts those samples and publishes median_us and p90_us, guarded by a non-empty check. That tells me how long a keystroke takes to reach a repainted window, but not whether the time was spent computing on our thread or waiting. I want a second sample series taken in the same loop: thread CPU time read just before sendKey and again after processEvents, with the difference stored in cpuMicros.

I'll put the thread-CPU reading behind a small helper header, threadcpu.h, that returns microseconds as a double. That keeps platform clock calls out of the benchmark, and other benchmarks can probably reuse it. The header still needs writing and adding to the build. The new counters, cpu_median_us and cpu_p90_us, use the same index formulas as the wall-clock ones. They sit inside the existing non-empty guard, which also covers cpuMicros because both vectors grow together. The CPU figure should never exceed the wall figure for the same sample, and a check in that direction is worth keeping in mind.